Turning the filter on currently smooths every series of the shown recording (flow, volume and pressure), even those whose curves are not on show. On long recordings that is wasted work. Only the curves actually on show should be smoothed when the filter goes on. A curve that a later view command brings on must then appear smoothed, exactly as if it had been smoothed at once. The measured series must stay untouched, and a spreadsheet export of a filtered recording must still give smoothed values for all three series.

Today LoadShownRecording hands each series ShownFlow, ShownVolume and ShownPressure whenever there is a recording, so under the filter all three smoothed copies have to exist. Storage is getting a MakeShown(flow, pressure, volume) call that builds only the requested copies. The panel calls it with m_showFlow, m_showPressure and m_showVolume, and gives hidden series an empty view while filtered. When the filter is off, every series still views its data as before, because the shown arrays are then the measured ones. A view command comes back through LoadShownRecording, so a newly shown curve gets its copy then. Copies made one at a time, or only asked for after samples were added while filtered, must be bit-identical to copies made together. The spreadsheet writer must call MakeShown for all three before reading the Shown arrays.

This test helper has to mirror that rule. I check each curve against its shown array only when the curve is on show or the recording is unfiltered. Otherwise I expect zero points, and the expected count becomes zero when the values are empty. The helper takes a pointer to the Storage member so one lambda serves all four layers, with the right pressure layer following ShowsPressure. Beyond this file, tests should pin down three things: a curve brought on later is shown smoothed, GetVolume stays equal to the measured data, and turning the filter off restores the measured flow.